Every canvas transfer, fill and file operation currently makes one platform call per pixel, so large copies and fills are slow. The goal is block-level versions that produce exactly the same pixels and results as the per-pixel algorithms, and fall back to those algorithms whenever they cannot guarantee that. The per-pixel code stays the reference that tests and benchmarks can compare against.

Today the clipping of a transfer lives in the shared canvas source as a private Block struct and a ClipBlock function inside an anonymous namespace, so nothing outside that file can use them. The new block paths need to clip a transfer exactly as DrawTo and DrawRectTo do. They also need to refuse a block that lies wholly off the target in the same way, because otherwise their result could differ from the reference. I am exposing these in this header instead of copying the arithmetic, since two versions could drift apart on edge cases such as negative origins or sizes that overflow int. So Block becomes TransferBlock and ClipBlock becomes ClipTransfer. MissesTarget declares the off-target test against the full source size, and the per-pixel CopyBlock takes the new type.

I am also declaring FillDCByPixels, which sets every pixel of a device bitmap with SetPixel, row by row from the top. Tests can use it to build device canvases by the reference route. Tests should check that ClipTransfer gives the same results as before for blocks clipped on each edge. They should check that MissesTarget agrees with the rejections in DrawTo and DrawRectTo. They should also check that a copy of a canvas onto itself with overlapping areas still matches.